In VN2MainFrame, the code that finds the running speaker-states query for a given client is written out three times. StatesQueryOf, StatesQueryRunning and EndStatesQuery each match on query->Client() in their own way. I want a single lookup that all three share, so the matching rule lives in one place and cannot drift apart between callers. Behaviour must stay exactly as it is now.

Right now StatesQueryOf walks state_queries with a range-for and returns query.get() or nullptr. StatesQueryRunning and EndStatesQuery each build an identical std::find_if with a lambda that compares query->Client() to client. All three apply the same rule: first element whose Client() equals the pointer. The plan is a file-local helper in an anonymous namespace that returns the iterator from find_if. An iterator, not a raw pointer, is the right return, because EndStatesQuery needs it to erase and StatesQueryRunning dereferences it to call Ended(). I template it on the container type because StatesQueryOf is const, so it sees a const container and needs a const_iterator, while the other two need a mutable one. A private member function would also work, but it would have to be declared in the header, and a local helper keeps the interface unchanged.

The edge cases keep their current handling. A missing client still gives nullptr or end(). With duplicate clients, find_if still takes the first match, just as the early return in the loop does. Erasing through the found iterator still destroys the query, which per the existing comment cancels and joins. The header should need no changes. Existing tests should be enough, as long as they confirm that lookup, the running check and ending a query behave the same for present, absent and ended queries.